Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and counting how often a substring occurs. One of them calls its copy `slurp`. The copies can drift apart and every new test is tempted to paste another one. I want one shared definition that the tests use, with no change to what the tests check.

In this test file, an anonymous namespace defines `readFile`, which opens a path in binary mode and streams its buffer into a `std::stringstream`. It also defines `count`, which loops over `find` from each hit's position plus one, so overlapping matches are counted. The diag test has identical copies of both. The CLI test has the same reader under the name `slurp`. These are plain duplicates. I'll move them into a shared test-support header, `support/text_files.h`, under a `vcTest` namespace. Each test then pulls them in with `using vcTest::readFile;` and `using vcTest::count;`, so call sites keep their short names and test bodies stay untouched. In the CLI test that means renaming the `slurp` calls to `readFile`.

The shared versions must behave exactly like the old ones. `count` has to keep the overlapping, step-by-one search, or tests that count markers in the HTML report could silently change meaning. `readFile` has to keep binary mode, because the CLI test cuts PNG and pattern bytes by size. After the move, `<sstream>` is no longer needed here and goes. `<fstream>` stays because this file still writes `alone.html` with `std::ofstream`. The build probably needs the support directory on the test include path, and that still needs a check. While I'm in these files I'll also rewrap a couple of long lines to match the formatter. The existing tests passing unchanged is the check.